Today ExecutePlan forwards any plan name to the controller unchanged. The request's text slot ends at a NUL character and at 10000 characters, so a name that holds a NUL or runs longer than that reaches the controller cut short, and the cut name may select and start a different plan. Such names should be refused with a clear error before anything is sent. The existing mode check should still come first.

Right now Robot::Impl::ExecutePlan checks the mode and then hands plan_name straight to GeneralCall as the long string argument. The controller reads that slot only up to a NUL or up to its 10000-character capacity. A name like "pick\0place" arrives as "pick", and a 10001-character name arrives truncated. Either way the robot could start a plan the caller never asked for. After RequireMode I'll reject any name that contains '\0' with std::invalid_argument. I'll then reuse CheckTransmittable for the length check instead of writing a second size comparison. That helper currently says "Input map [...]", so I'll give it a `kind` parameter that defaults to "map". This way its existing map callers keep their wording, and here I pass "parameter", which gives "Input parameter [plan_name] is too long to transmit (requires 10001/10000 bytes of bandwidth)".

The test has to pin down the boundary. A name of exactly 10000 characters must still go out whole, and that should be checked through long_string_arg. The NUL case and the 10001-character case must each throw the exact type and message, and no request may be sent for either. Finally, in IDLE an over-long name must still produce the mode error rather than the length error, which confirms the order of the checks.